The idle-cost bench runs each phase (idle, live, live-moving) in a forked child, and the child's ending is unreliable. The virtual board is destroyed while the application's threads, which are never stopped, may still be using it. The exit status also depends on the application's return code and accepts a short write of the report, so a truncated report can still look like success. The "live source failed" line does not line up with the indented report text. Output the parent has buffered on stdout can also be repeated by a child. Each phase should end cleanly, exit nonzero only when no full report was written, and print tidy output.

Today `runPhase` copies the seed directory into a work directory and builds a `sim::VirtualBoard` inside an inner block. Within that block it installs the board, runs the application, and joins the sampler and audio threads. When the block closes, the board is destroyed. After that the function writes the report to `out`, removes both directories and calls `_exit`. The comment at the end says it plainly: the application's threads live until the process ends. Those threads were started against the board, so for a short stretch they run while the board's destructor is tearing down whatever they use. That can fault or hang the child at the very end of a phase, after the report is ready.

The fix I want is to build the board at function scope and never leave that scope, since `_exit` skips destructors. The board then stays in place under the application's threads until the process goes away, which matches how those threads are treated on the monitor. I could try to stop the application's threads before the board is destroyed. But the bench means to measure the application as it runs, and stopping its controllers is invasive and outside this function's reach. Keeping the board alive costs nothing in a child that is about to exit. I'll move the explanation into the comment above `runPhase`.

Removing `root` and `work` while those threads still run looks worrying. On a POSIX filesystem, though, unlinking leaves open descriptors valid, so the threads keep what they already hold. I'll say so in a short comment at that point so nobody "fixes" the order later. Anything that tries to open a new path after the removal could still fail, but by then the report is already written.

The exit status needs to mean one thing. Right now `status` comes from `runApplication`, is forced to 1 only when `write` returns a negative value, and a short write passes. I'll drop `status` and stop using the return value of `runApplication`. Success should mean that `result` is not empty and that `::write` returned exactly `text.size()`. The parent relies on the pipe for the report, so a partial report is a failure. While there, I'll indent the "the live source failed" message by two spaces to match the other report lines under the header. I'll also rename `dummyName` to `name`.

In `runChild`, the child forks with whatever the parent still has buffered in stdout. The child exits through `_exit`, which does not flush stdio. Still, any path in the child that flushes stdout, such as a full buffer or a library writing through it, would print the parent's pending text a second time. Calling `std::fflush(stdout)` just before `fork` makes the parent's earlier output appear once and in order. It costs nothing.

To check the change, I'd run each phase and confirm the child exits with 0 and the report arrives whole through the pipe. I'd want to see no crash or hang during teardown, even when live-moving leaves the application's threads busy. A failing live source should produce the indented message and a zero exit. Running the bench with stdout redirected to a file, where it is fully buffered, should show no duplicated header lines. Whether the callers that read the child's status expect only 0 or 1 still needs a look.